When the export has to replace the four exchange files and one of them cannot be replaced (a file in use, read-only for this user, or made immutable), the files before it are already new and the rest are still old. The folder is left holding a mix of two exports, and the next import would read it without complaint. The export should be all or nothing. If any file cannot be replaced, every earlier file goes back to its old content, and a new file that had no old one is removed again. The message should name the file that failed. If a file cannot be put back either, the message should name it and warn that the four files must not be imported.

Today `TableExchange::exportFiles` writes all four staged files, puts them on disk, and then commits them one after another. The first `commit()` that fails throws an `AppError` naming that file. Nothing undoes the renames that already went through. If the third file fails, Rooms.txt and Tersolins.txt are from the new export while Departures.txt and Archive.txt are from the old one. That is the one state this code is meant never to leave behind.

The fix has to keep each old file somewhere until all four new ones are in place, and put it back if a later commit fails. So I split the work into two passes. The first pass keeps the old files, and a failure there still throws the plain "file: reason" error, because nothing has been replaced yet. The second pass commits. When a commit fails, the earlier objects undo their replacement, and any undo that also fails is collected. `notReplacedMessage` then builds either the "old files were kept" message or the one that lists what could not be put back and says the four files must not be imported. I keep the old file under a second name (a hard link) rather than renaming it aside. That way the target name never goes missing, and the number of renames stays equal to the number of commits. On a drive without links, such as FAT, the old file is kept as a copy. The kept name belongs to the object, so the destructor removes it whatever happens.

Some edge cases need care. A target that had no old file has nothing to keep, so its undo means removing the new file. An immutable target may refuse a link as well as a rename, so probably the keeping step has to fall back to a copy there too. Otherwise the test would hit the first-pass error instead of the "not replaced" one. When an undo rename fails, the new content stays in place and the message has to name that file with its reason.

Two kinds of test pin this down. The first runs in process and uses a real failure: it sets `chattr +i` on one file. That needs root, and it needs a file system that takes the flag, so the test skips otherwise. An RAII guard clears the flag even when an expectation fails. The cases cover an immutable Tersolins.txt, Departures.txt and Archive.txt, plus Archive.txt with no old Rooms.txt. Each case checks the Greek message with "Operation not permitted", checks that no other message appears, checks that the old contents are intact, and checks that the folder listing is unchanged, so the new Rooms.txt is gone again.

The second uses the export helper, which needs new faults. These are `rename=N`, which may repeat so that an undo can fail after the commit, and `nolinks`, which refuses every link as FAT would. The helper's sync fault becomes `sync=N` so the arguments stay unambiguous, and the existing failing-sync test has to pass "sync=" plus the number. Renames count from 1 with Rooms.txt, in the order Rooms, Tersolins, Departures, Archive. So `rename=3` is the Departures.txt commit, and `rename=2` together with `rename=3` makes the Rooms.txt undo fail too.

In that last case the test expects the English message listing "Rooms.txt (Input/output error)". It expects Rooms.txt to still hold the new data starting with "101,2,2,", and every other file to be old. In all cases the folder holds exactly the old files and the database, with no kept copies left behind and exit code 1.